The viewer test for sending a clipboard on click re-copies the same text before each click. Each re-copy makes a fresh X client take the clipboard, so the test no longer shows that text copied while no host was shown reaches the host on the first click, and is not sent again on a second click. The clipboard owner should stay the same throughout.

Right now `copyElsewhere` starts an xclip that serves exactly one paste (`-l 1`), so `ClickingIntoTheViewerSendsAClipboardTheHostLacks` calls it again before each click to keep text available. Each call starts a new xclip that takes clipboard ownership again. That is a fresh "copy" from the viewer's point of view, which the clipboard notifier may well react to. So the first assertion could pass because of the re-copy rather than the copy made while the viewer was hidden. And the final check that the host got the text only once runs against a clipboard that changed hands just before the second click. The scenario the comments describe is not what actually happens.

I'd rather have one owner that survives both clicks than patch around the re-copies. I'll give `copyElsewhere` a `pastes` count that defaults to 1, passed through to xclip's `-l`, so other callers keep their one-paste behaviour. In this test a single copy made while the viewer is hidden serves two pastes, and the two later calls go away. Two is my guess at the number of reads: the viewer probably reads the clipboard once on each click. The `timeout 5` still bounds xclip's lifetime if fewer reads happen. The test should then pin down three things with the same owner throughout: nothing is sent when the host is shown, "copied before" arrives on the first click, and the cut-text count stays at 1 after the second click.